The map pattern header, like other core map code, has to include the undo command header just to name the type of one map byte change. Pure map logic should describe its edits without depending on the undo machinery, so these headers stay light and the logic stays testable on its own.

Today MapPattern::placement returns QList<MapEditCommand::Change>. Because of that, this header includes core/MapEditCommand.h, and so do the MapRegions and OverworldTiles headers and the import code. The change record is only an image index with before and after bytes. It is nested in the undo command class, so every caller that only computes edits pulls in QUndoCommand-related code. I plan to move the record into its own small header as MapCellChange and add a MapCellChanges list alias. Then placement, Fill, Changes and ImportMap all return that list. The other option is to keep the nested name and forward-declare it, but a nested type cannot be forward-declared, so that does not work.

MapDocument still builds commands, so it has to include MapEditCommand.h directly now. Its applyEdit, restoreStep and applyChanges signatures switch to the new list type. MapEditCommand itself probably needs to take MapCellChanges as well. Behaviour must not change. A test should confirm that placement still skips cells that already hold their tile and cells outside the area.